When the output cannot be written because the device or file system is full, or because the file grows past the size the process may write, the converter should say so clearly and fail. The message should name the output (the file path, the first part file when the output is split, or "standard output") together with the system's reason, such as "No space left on device" or "File too large". No partial or temporary output file should be left behind. This must hold for every command and format. Also, a single converted record should end with a newline, like any line of text.

Two things change together. First, a single-record run now ends its record with a newline. The shared expectation in these tests, kOutput, becomes "245=00$aNew\n". The existing tests that compare a written file or a FIFO against it then pin the terminated form. The command-line tests move the same way: batch output is no longer assembled by adding "\n" between records. Second, and this is the real work, output failures need to be named and make the run fail.

Output is probably written through buffered streams. On a full device, errors can surface only at flush or close, not at the write call that filled the buffer. So I have to check the stream state after the final flush and close, not just after each write. I also need to turn errno into its system text and prefix it with the output's name. For standard output that name is "standard output", not "-" or a path. A check only in the single-record path would miss the batch, ISO 2709, MARCXML, charset and pre-unicode paths. The test therefore runs a list of commands covering each writer, including "charset unicode vni -c".

For "File too large" I limit the file with "ulimit -f 4" (4 KiB) and feed five records of about 6000 characters, so any writer passes the limit. I run the child under "trap '' XFSZ". Otherwise SIGXFSZ kills the process and there is no message to check. With the signal ignored, the write fails with EFBIG and the program has to report it itself.

Split output is the edge case. With --split-size 8K the first part fills first, so the message must name out-001.mrc, not out.mrc. I skip /dev/full for the split command, because split parts would take names derived from the device path, which makes no sense for a device. The other commands are run twice against /dev/full: once with -o /dev/full and once with standard output redirected there.

Leftovers matter too. Output files are probably written through a temporary next to the target and then renamed. On failure, both the temporary and any finished split parts must be removed. The test checks that no entry in the directory starts with "out" after each limited run. That also catches a stale file from an earlier command in the loop, so each failing run has to clean up fully. The exit code must be nonzero in every case, and exactly 1 for the -o /dev/full runs.